Capturing part of the show is awkward today. With --from N the pictures start at boundary N, but --audio still records the sound from the very start of the run, so it does not line up with the video. The sound from --from N should be exactly the whole run's sound from boundary N on. A --from past the run's end should be refused for audio too, leaving no file. I also want --scene K, by name or by number 1–11, to capture exactly one scene's boundaries. Unknown scenes, and --scene combined with --to, should be rejected.

Today measureRun only cares about a late start when pictures are being written: picturesLate is `request.from > 1 && request.writesPictures()`. In openOutputs the WavWriter is built with just the stream and the format, so it records every sample from the first boundary no matter what --from says. The video starts at boundary N and the WAV starts at zero, which is the mismatch. The headless result also has no idea where scenes begin, so there is nothing to base a scene range on.

For audio I will not start the show partway through. The music's state at boundary N depends on everything that came before it, so the only way to get the whole run's sound sample for sample is to run from the start and throw away what comes before N. I will pass the WavWriter a starting boundary: `request.from` when it is above 1, and 0 otherwise. The writer then drops samples until that point. I also need picturesLate to count an audio path as well, so that `--audio late.wav --from 20000` goes through the same past-the-end check and exits with code 2 before any output file is opened. The wording "no picture would be written" becomes "nothing would be written".

For scenes I will add the scene names and a SceneCount of 11 next to readDataChunk. I will add a sceneNumber that accepts a name or the decimal number and returns 0 otherwise. Exact matching against std::to_string(k) rejects "03", "0" and "12", and exact name matching rejects "Logo". In runHeadless a SceneWatch sink reads `intro.show.scene` at each boundary and records the first boundary seen for each scene into `result.sceneStarts`. To do that, the result has to be declared before the SceneWatch sink is added.

measureRun then takes the request by non-const reference. When --scene is set, it must measure the whole run even without progress, because I need the next scene's start. The scene's range is from its start up to the boundary before the next scene's start. I will store these as `request.from` and `options.lastBoundary`, and plan.boundaries becomes that last boundary so the progress total is right. The last scene has no next one, so its range runs to the run's end. If a scene's start stays 0, the run never reached it, and that is a usage error. Rejecting a scene number of 12 and --scene combined with --to probably belongs in the argument parsing. I still need to look at where that lives.

The tests should check that the --to 1500 WAV has exactly sampleAtBoundary(1500) frames after the 44-byte header, and that the --from 1200 WAV is byte-equal to the tail of the whole one from sampleAtBoundary(1200). Its data must not be all zeros, because silence proves nothing. The late --from must give exit 2 and no file. For scenes, the starts must be strictly increasing, the first must be positive, and the last must be at most the boundary count. The parsing cases above need covering. "--scene wipe" and "--scene 8" must produce identical frame sets, named exactly sceneStarts[7] through sceneStarts[8]-1.